In the error checker window, the source pane currently shows or hides instantly when the selected error type changes, which feels abrupt. Switching types should animate the panes into their new layout. The tests have to keep passing once that change takes effect over time.

Once pane changes are animated, the tests can no longer check pane visibility right after a click or key press. Today the fixture's row-click helper sends a mouse click to typeListView at the row's offset and returns. The PHP-page test presses Up and immediately checks isSourcePaneShown. With animation, that check would run mid-transition. So I'm adding a static waitForPanes helper to WindowFixture. It uses QTest::qWaitFor with a 3000 ms limit, polls until isAnimatingPanes() is false, and wraps the wait in EXPECT_TRUE so a stuck animation fails the test instead of hanging it. The click helper calls it after clicking.

The keyboard path in GeneratedTextOfAPHPPage needs the same treatment. There I also assert that isAnimatingPanes() is true right after the key press, which pins down that an animation actually starts. That assertion probably depends on the animation being asynchronous and lasting longer than zero time. Then I wait and check that the source pane ends up hidden. The checker class itself has to expose isAnimatingPanes and drive the animation, which still needs writing.